When an error message in the collection code names a user object whose `__repr__` or `__str__` itself raises, Python 3.10 does not surface that failure. The user gets an empty `ValueError` in its place. This affects duplicate snap names, unknown snaps, records missing from a snap, key mismatches, unusable or duplicate keys, already-stored records, missing record keys and bad snap positions. The exception from the failing `repr`/`str` should be the one raised, so users can see what actually broke. Messages that format normally should read exactly as they do now.

Each error path in `CollectBase` builds its message with `PyErr_Format` and then calls `kc::throw_current()`. Most sites do both in one comma expression; `snap()` uses two statements. The messages interpolate user objects with `%R`, and in one place with `%S`: snap names, records, keys, `key_attr_`, the list of known snap names, and a bad position value. `positions` also uses `%zu` for the record count. All of these go through `PyUnicode_FromFormat`-style formatting inside `PyErr_Format`.

The cause is in how `PyErr_Format` behaves on Python 3.10. If building the message fails, for example because a record's `__repr__` raises, the error that ends up set is an empty `ValueError` rather than the exception the `repr` raised. A user who hands us a record with a broken `__repr__` then sees a contentless `ValueError` with no hint of their own bug. The fix is to build the message string first with `PyUnicode_FromFormatV` and call `PyErr_SetObject` only if that succeeds. If formatting fails, the `repr`/`str` error stays set, and `throw_current()` throws that one.

`kc` already has `raise`, which sets a formatted error and throws. I am moving it onto the same message-first helper, so I could rewrite the comma-expression sites here as `kc::raise(...)`. I prefer a non-throwing companion, `format_error`, that sets the error and returns null, like `PyErr_Format` does. The same bug sits in C-API entry points elsewhere, such as `mgr_init` returning -1 and `factory_vectorcall` returning nullptr, and those must not throw. One drop-in replacement for `PyErr_Format` then covers every site the same way. In this file that keeps the edit mechanical: each `PyErr_Format` becomes `kc::format_error` with identical arguments, and the existing `kc::throw_current()` stays. A `PyObject *` return is still fine as the left operand of the comma operator.

On edge cases: `throw_current()` must find an error set on both outcomes. On success it is the formatted error of the requested type. On failure it is whatever `PyUnicode_FromFormatV` left, which includes a `MemoryError`. The format strings themselves do not change, so successful messages stay byte-for-byte the same. That includes the `%zu` count in the `IndexError` from `positions`, which `PyUnicode_FromFormatV` supports. In `snap()` the lookup error is cleared before the known-names list is built. If `PySequence_List` fails there, `known` would be null and `%R` would be handed a null pointer. That path is untouched by this swap, but it probably deserves a look.

Beyond this file, the same replacement applies to the other `PyErr_Format` callers: the `SystemModeMgr.__init__` keyword check, `factory()`'s keyword check and the over-fill assertion in `_create_a_trader`. The declaration goes in the shared header next to `raise`, and the definition sits beside `raise` so both share `set_formatted_error`. I still need to search the whole project for any remaining direct `PyErr_Format` or `PyErr_FormatV` uses, so that none is left behind.

Tests should run on 3.10 with an object whose `__repr__` raises a distinctive exception class. Use it as a duplicate key passed to `append`, as a duplicate snap name, and as a record missing from a snap. Each time, assert that the distinctive exception propagates instead of a `ValueError` or `KeyError`. Give a record a `key_attr_` value whose `__repr__` raises and check the mismatch path as well. Separately, pin the exact text of a few ordinary messages, such as "a record is already stored under key 1" and the out-of-range position message with its count. That confirms normal formatting did not shift.